When a run starts there is no way to see the route table the world ended up with. This is worse now that "route auto" can add entries on its own: when frames take an unexpected link, the user cannot tell which entry was picked or where it came from. I want an option that prints every route entry on stderr once at the start of the run, in the order lookups try them. Each entry should show the owning component, the destination node (or default) and the link. It should also say whether a route line made it, or "route auto" with its hop count and total delay in microseconds.

Today `start_run_outputs` checks each requested pcap link by name, returning an error if the world has no such link. It then starts the parameter log if a log directory is set. Nothing reports routes. The route entries themselves now record `made_hops` and `made_delay_ns`, zero hops for entries from route lines, so everything needed is already in the tables. Routers and physical layers both have the PHY class and each keeps a `cn_crt` list, but through different types, `ROUTERConnectiont` and `PHYConnectiont`. I pick the cast from `co_type` being `ROUTER_TYPE`.

I build the whole table as a string in a separate function, `route_table_text`, instead of printing while walking. A string can be compared in a test, and the column widths depend on every row, so all rows have to be known before any is written. Order matters. The lookup returns the first entry for a node, so a later entry for the same destination never counts. I keep the component order of the world and the list order within each table, and the header says so explicitly.

On format: each column is at least as wide as its header word (`from`, `to`, `link`), grows to the longest value, and gets two spaces after it. The destination prints as "default" for `route_default` and "node N" otherwise. Made entries say "route auto: N link(s), D us", singular for exactly one hop. The delay is converted from nanoseconds to microseconds with three decimals, and trailing zeros and a bare point are trimmed, so whole values read like the world file writes them. A world with no entries prints "(none)" under the header, so the output never looks truncated.

The printing goes after the pcap-link check, so a bad option fails before anything is written, and before the parameter log starts. I flush the trace first so that anything already buffered comes out before the table, then write to stderr and flush it. The new code needs `physical_layer.h` for `CRT`, `PHYConnectiont` and the router cast, plus `<string>` and `<vector>`. The flag itself, `outputs.print_routes`, and its command-line spelling probably need wiring where the other output options are parsed; I still need to check that.

A test should run `route_table_text` on a small world and pin down several things. Rows appear in lookup order, including a shadowed duplicate. A default row prints as "default". A made entry shows one link in the singular and several in the plural, with a delay like "1.5" versus "250". Columns widen for long names, and a world without routes prints "(none)".